Clicking the schematic's "Drossel" button to open a choke's data sheet does nothing at all when no choke is chosen, or when the chosen choke has no data sheet. The user gets no feedback and cannot tell a broken button from missing data. The program should say in the status bar which of the two cases applies.

Today CVtrView::openDataSheet asks the filter for SelectedChoke(). If that is null, or its datasheet string is empty, it returns at once. Only with a data sheet does it hand the entry to QDesktopServices. Both silent returns look to the user like a dead button. I want to keep the single early return but have it report first, through host_.showStatusMessage. With no choke it says "Es ist keine Drossel gewählt." and with a choke but no sheet it says "Die Drossel %1 hat kein Datenblatt." with the choke's name filled in. A message box would be heavier than this needs, and the status bar is where hints already go.

The existing test chokeSearchListsSortedCandidatesAndShowsTheChosenOne exercises both states, so I extend it. Before any search, clicking "Drossel" should leave exactly the no-choke message in statusMessages. After a choke is chosen, I first assert that its datasheet is empty, since the sample chokes carry none. A click should then add the name-bearing message as the last entry. Opening a real sheet stays untested here, because it would launch an external viewer.